Every conversion in the codec is reached through its own charset-specific free function: UTF-8 through Utf16FromUtf8 and Utf8FromUtf16, Windows-1252 through DecodeWindows1252, and the DBCS code pages through their tables. Callers therefore have to know which header and which call belong to which charset. This test helper file is one such caller. It should convert text the same way the readers and fuzzers now do, by naming a charset, instead of reaching into the per-charset functions. Its outputs for every transform must stay exactly as they are today.

This file builds expected strings for many text transforms. In several places it needs text as UTF-16 units: Utf16, PunycodeDomain, Utf7, CssEscape and UrlGb18030 all call codec::Utf16FromUtf8 for that. ShownAsLatin1 decodes bytes with DecodeWindows1252 and then re-encodes the result with Utf8FromUtf16. To supply those functions, the file includes codec/utf8.h and codec/windows1252.h. Other code is moving to a charset-driven Decoder and Encoder. ReadBytes already obtains a decoder through DecoderFor(CodecCharset(charset)), and the fuzzer obtains its conversions from DecoderFor and EncoderFor instead of its old Conversions struct. This file is one of the last holdouts on the old per-charset calls, so the goal is to switch it over, not to change behaviour.

Each UTF-8 to UTF-16 site becomes codec::DecoderFor(codec::Charset::kUtf8).Decode(text). For ShownAsLatin1, the decoder for kWindows1252 has DecodeToUtf8, which goes straight to UTF-8. The fuzzer checks DecodeToUtf8 against an encode of the decoded units only for GBK, Big5 and UTF-8, not Windows-1252, so it does not show that this is equivalent to the two-step path. I could have kept the old free functions here, since codec/utf16.h may still export them. But the point is that callers stop knowing which header holds which charset, so I route everything through the two new headers. I keep codec/utf16.h, because CssEscape still uses codec::NextCodePoint, which that header probably provides.

One difference is worth noting. DecoderFor returns a Decoder by value, and its Decode is called directly. EncoderFor, in the other files, is dereferenced with ->, so it returns something pointer-like or optional. I only need decoding here, so that asymmetry doesn't touch this file. I still include codec/encoder.h to match the pattern in the readers and fuzzers, though nothing in these lines calls an encoder. In UrlGb18030 the ICU reference encoder still takes a u16string, so I feed it the decoder's output, which reformats the call across lines.

The edge cases are the ones where the old functions might have differed from the new decoder. For malformed UTF-8 input, the replacement behaviour of Decode has to match Utf16FromUtf8. The inputs here are mostly well-formed test phrases, but the fuzzer's check against ICU ConverterDecode for code page 65001 is what vouches for that. Emoji appended by WithEmoji must still come out as a surrogate pair, because Utf16 and Utf7 iterate raw units and CssEscape walks code points with NextCodePoint. For Windows-1252, undefined bytes such as 0x81 must map the same way as DecodeWindows1252 did. I should check that against the decoder's table.

The existing tests for these expected-output helpers should pass unchanged. That is the real pin: byte-for-byte identical strings for each transform. The cases worth a look are a phrase with an emoji, a Latin-1 mojibake round trip through MojibakeTwice, and a Windows-1252 byte in the 0x80–0x9F range. Elsewhere, any remaining includes of codec/utf8.h or codec/windows1252.h in other test helpers probably need the same treatment, and I should grep for them.